When Ostrel runs headless and the station's serial port cannot be opened, the error handling still assumes someone is at the screen. It offers another port in the Comms/Files dialog, which nobody can answer. The same applies on a first start, which asks for the port in that dialog. Instead, a headless run should give the same words the error box gives (the port, the device and the reason), say plainly that the program is ending and why, and then exit with a non-zero status. That way a service manager or script can see that the run failed.

The open-error path builds a box that names the COM port, the device behind it and the system's reason, for example "COM 1 is /dev/ttyUSB9: No such file or directory". The existing test shows that Cancel ends the program through the Exit command, and that otherwise the user goes on to choose another port in the Comms/Files dialog. On a desktop that is right. Run headless, the box has no reader and the dialog has no one to answer it, so the program probably just waits. A first start, where HasRun is False, has the same problem, because it asks for the port in that dialog.

I want the decision made where the box is raised, not by faking an answer to the dialog. When the message boxes are the headless kind, the box's own text is kept and a closing sentence is added: "Ostrel ends: it runs headless, and no one can choose another port." The program then ends through its Exit command rather than quitting directly. Going through Exit keeps the usual shutdown, so the program log still ends with "(Computer time) Program stopped, normal exit". The exit code must be a named non-zero status so a supervisor sees a failure. I'd rather not scatter a bare 1 through the code. The first start gets its own single line telling the user to start Ostrel once with a display and then run it headless. It must not write HasRun=True, because the port was never chosen.

The edge cases are the different open errors. 8002 and 8015 both go through the same reporting, so both must take the headless path, and each must produce exactly one line. A second box before or after the first would break the "one message, then end" shape. The comms dialog must never be constructed in any of these runs.

The test installs a headless box sink through a services override and collects every line it is told. It runs a faked port failure for each error number and registers a comms-dialog answer that only counts calls. It then pins down several things: the process ends within the hang limit with the failure status; that status is non-zero; exactly one line is told, containing the port/device/reason words and ending with the headless sentence; the log's last line is the normal-exit line; and the dialog count stays zero. For the first start, it checks the single exact message, a non-zero exit, no dialog, and HasRun still False in the ini.